Exporting a large catalogue is slow because every title is built on a single thread, even on machines that have a second core free. I want the building of titles spread over two threads when the machine has them, and kept on one when it does not. The exported file must stay byte for byte the same. So must the title and copy counters, the titles left out and the notes. Tests must be able to force one thread or two, so the two can be compared on generated and hostile catalogues.

Today `TitleLoop` reads the selected titles in batches through `TitleReader` and hands them to a `UnitBuilder`. It builds that builder from the options, the database and a `LookupMode` taken from `CatalogueReading`. The code tables are looked up through the database while a title is being built, apparently read lazily the first time they are needed. The counters live in a separate `RunState` that the loop bumps and that record building also receives. At the end `bbtExportClick` copies `run.titleCounter` and `run.copyCounter` into the `ExportResult`.

Two things stand in the way of a second builder thread. The first is that the database must only be touched from the thread that owns it. A lazy code-table read inside a builder thread would be a query from the wrong thread. The order of those first reads would also depend on scheduling. So I read the code tables once on the loop's own thread, before any unit is built, with `readCodeTables(db_)`, and hand the builder only what was read. That makes the lookup mode pointless, so `CatalogueReading` drops `lookups` and gains `builderThreads`. Its default is `UnitBuilder::threadsOfThisMachine()`, which should be 1 or 2. A read failure must not surface early. It has to be kept and raised exactly where a per-title query would have failed before. Only keys that are actually asked about should fail when a column is missing. That keeps the titles left out the same.

The second is the shared `RunState`. Mutable counters reachable from every builder are a race, so `RecordBuilder` stops taking it. The loop now counts directly into `result_.titles` and `result_.copies`, and it does so only while consuming `units.finish()` in selection order, on its own thread. The progress caption and `surface_.titleDone` read those same fields. With that, the copy at the end of `bbtExportClick` and the `RunState` itself go away, and `runSelection` and `TitleLoop` lose that parameter. I could have made the counters atomic, but the order in which units are handled already gives one writer. Keeping the counting there is simpler and keeps the counts the same.

`TitleLoop` now holds a reference to the whole `CatalogueReading` rather than copying out the batch size and lookup mode, since it needs the batch size and the thread count. The header that declares `CatalogueReading` has to see `TitleReader` and `UnitBuilder` for the defaults. So the unit builder's include moves into the header, and this file picks up the code tables' header instead. `kNonNumericOrderNote` leaves the anonymous namespace and is declared extern in the header. The note probably now has to be raised or checked from outside this file, for instance once the order rules come from pre-read tables. That still needs a look.

Edge cases: a stop request or a file failure must still end the loop between units exactly as before. A builder failure is rethrown from `unit.failure` on the loop's thread, so database-error handling stays where it was. With one thread the behaviour should match the old path. A batch split across two threads must still come back in selection order, and I need to confirm that `UnitBuilder` guarantees this.

The tests should pin this down. The batch tests get an optional thread count and write to a file named for batch size and thread count, so runs do not overwrite each other. A new test generates a catalogue of 3200 titles with shared titles and MARC edits, which is more than two default batches. For every mode it exports with one thread and with two and expects the same bytes, counters and titles left out. It also requires the outcome to be Finished and something to be written. Finally it checks that the run really spanned several batches, so the second thread actually took titles.